Damaged RLE-compressed frames are not handled consistently. When a PackBits segment ends before its plane of pixels is full, the frame can probably still come out partly filled instead of being refused. Every damaged RLE frame should be refused with a clear French reason, and an intact frame must still display. This matters because a frame with missing pixels looks plausible in a viewer. We also need a test that damages a real 16-bit RLE file in each way a segment can break and checks the reason the user gets for each.

Today DecodeRle checks the segment count against samples × bytes per sample and rejects segment offsets that fall outside the data. It then zero-fills the output with out.assign and unpacks each segment straight into the interleaved samples through a destination pointer that steps by a stride. The PackBits loop works on copied locals so that byte stores through dst do not force counters to be reloaded. I see no check that a segment filled its whole plane. A segment that stops early would then probably leave zeros behind, and the frame would be shown as if nothing were wrong.

My fix is to unpack each segment whole into a plane of its own with a small helper, UnpackSegment. It returns false when the segment ends before `pixels` bytes are written, and DecodeRle fails with "segment RLE incomplet." in that case. Inside the helper, runs longer than what is left in the plane are cut. A literal run that reaches past the segment end, or a repeat with no byte after it, stops decoding, and -128 is skipped as a no-op. Unpacking into a contiguous plane also makes the aliasing concern go away, because the write target is plain and sequential. For the common 16-bit grey case (two segments) I keep both planes and weave them into little-endian samples afterwards. Other segment counts reuse a single plane and scatter it into the output as they go. Since every output byte is now written, out only needs resize, not a zeroing assign. The planes buffer is thread_local so that it is not reallocated for every frame.

The offset and count checks stay as they are. Their messages, and the header-length one, are what the other test cases expect. I still need to confirm that the short-header message is produced before any offset is read.

The test builds each damaged variant from MR_small_RLE.dcm with pydicom. The cases are a truncated last segment, a second-segment offset past the end, a segment count of 3, and a header cut to 40 bytes. An untouched copy is also written. For every damaged case, DisplayFrame must throw a DicomError that carries the expected reason and uses French only. The intact copy must display at 64×64.